The desktop integration source and its tests do not follow the project's formatting style. Line wrapping is inconsistent with the column limit, short calls are split for no reason, and one-line if/else forms slip through. The code should be reformatted to match the project's formatter so that style checks pass and later diffs carry no layout noise. Behaviour must not change.

In Desktop::SendProgress the signal streaming is split across two lines even though it fits on one at the wider column limit. In Desktop::Notify the createMethodCall is wrapped after the equals sign when it could continue on the same line with its arguments aligned. These look like older wraps made for a narrower limit. The tests have the same drift: the dbus-daemon and Xvfb argument lists wrap oddly, if/else pairs are squeezed onto single lines, and the desktop test includes its own header among the others rather than first. I am running the formatter over all of these instead of fixing them by hand, so that the output is exactly what a format check would produce.

Only whitespace, line breaks and the position of one include move. The D-Bus paths, the interface and method names, the hint keys and the argument order all stay as they are. I still need to check that the desktop test's include of desktop.h still builds once it sits first. Nothing new needs testing. The existing desktop and program tests should still pass unchanged, and a formatter dry run over these files should report no differences.